When the take-over of the cheats folder cannot switch off the cheats that did not run, the user only hears that it failed, never why. A full disk and a locked file read the same. The database's own reason should reach that message so the user can act on it.

Today keepOnlyRunning returns an int that is -1 on a database failure, and putInRunOrder returns a bare bool. The caller in CheatsFolderTakeOver can only test for off < 0 or false, so SQLite's reason is lost before the message is built. RecordWriter is moving away from a shared error() and hasFailed() state toward each operation returning its own Result or ResultOf, and read() in the import already carries reasons through. These two methods should follow the same pattern. keepOnlyRunning returns ResultOf<int> with the count, and putInRunOrder returns a Result, each holding the failure's reason. I don't want a side-channel error getter, because that is the very state RecordWriter is dropping.

The take-over only calls putInRunOrder when keepOnlyRunning succeeded. Otherwise it turns the failed ResultOf into a Result and puts its reason into the message. The bodies of both methods still need to pass through the reasons from RecordWriter's savepoint, setCheatState and moveCheatToEnd. A test should force a database failure and check that the take-over message contains SQLite's reason and that nothing is changed.